Screen tests drive modal screens in two different ways. Message boxes go to a recording sink. Every modal screen a test wants to answer has to be handed in as a separate exec callback: an extra argument to functions like OpenCalendarTime or OpenIntervalModelScreen, or a seam with its own hand-rolled script struct. This makes the entry points wider than production needs and repeats the same scaffolding in every test file. The calendar-time screen tests should use one test prompter that records messages and answers modal screens too, so the screen opens with only the context, data type, sink and actions.

Today the calendar-time tests build a RecordingSink and read its public texts and captions lists to check warnings and errors. For the modal screen itself, the opening test writes an exec lambda. The lambda records the window title, checks the screen's inputs and the disabled print button, and returns QDialog::Accepted. It is passed as a fifth argument to OpenCalendarTime. So the function that opens the screen takes a parameter that exists only so tests can stand in for running the dialog. The same pattern shows up elsewhere. The TBF execution controller test keeps its own Script struct of numbered steps, and the interval screens test passes an exec lambda into OpenIntervalModelScreen.

What I want is one test double that plays both roles. It takes the messages the code raises, and it answers any modal screen the code opens. Then production entry points can drop their exec parameters and route "show this dialog" through the same sink they already use for messages. For this file that means switching to vnk::app::test::ScriptedPrompter from support/scripted_prompter.h. I set its everyScreen hook to the existing exec lambda and call OpenCalendarTime with just the context, the data type, the sink and empty actions. Message checks go through messageTexts() and messageCaptions() instead of the raw lists.

I could keep the exec seam and only rename the sink, but then two mechanisms would still overlap. A sink that already sits between the screen and the user is the natural place to answer dialogs too. The other tests suggest two styles: a catch-all everyScreen hook, and type-keyed handlers like on<TbfSelectionScreen>. For this file the catch-all fits, because the lambda only counts and checks the one screen it sees. One thing needs a look. The current lambda returns an int result, while the interval-test hook is written as a void callback. I need to confirm that everyScreen accepts a lambda with a return value, or drop the return.

Edge cases to keep intact: the first open uses kDays and must raise exactly one message, "Model requires estimates measured in hours; alter values as needed.", with an empty caption. The second open uses kHours and must not add another message, while the screen still opens, so the shown count becomes 2. Since I reuse the same prompter for both opens, the hook must stay set between calls and the message record must build up rather than reset. The run-refusal test still needs the first error's caption to be "Error". It also needs the exact MTBNF text, and it needs the message count to stay unchanged when a field holds non-numeric text.

Elsewhere, OpenCalendarTime's signature loses its exec argument. Any production caller that passed a real exec probably needs updating, and the prompter implementation has to actually run the dialog in production. The other screen tests move over to ScriptedPrompter in the same way, including replacing the Script struct and the okCancel seam in the controller test. Whether recording_sink.h can go away depends on remaining users, which I still need to check.

The tests should keep pinning down the same behaviour through the new accessors. They should check the hours warning, its empty caption, the single window titled "Musa's Calendar Time", and the default inputs the screen opens with (NS of 4, IMTBFH of 1.0, the zeroed resources). The run result of about 22.6971714159 must come with no messages. Refusals must show the right text and leave XINT at zero.